A received or copied picture that has no file of its own cannot be put on a catalog page today. It should be able to join a page as a new file next to the file it stands for, and that file must never overwrite an existing one. Entries whose files live on removable media or CD-ROMs should be told apart, so the catalog can ask for those media again instead of forgetting them.

At present the catalog only takes pictures that already exist as files, through addFile. A picture held only in memory, such as the last received one, has nowhere to go. Media handling is a single private helper, onRemovableMedia. It checks for /media/, /run/media/ and /mnt/ prefixes so that entries on those mounts survive while their files are absent, but it cannot tell a CD-ROM from a stick. I am replacing it with a public mediaKind that returns Fixed, Removable or CdRom. CdRom is a case-insensitive guess from "cdrom" or "/sr0" in the path. In load, the pruning rule becomes "drop when missing and Fixed", which keeps today's behaviour.

For copies, I am adding pictureCopyName. It picks "<stem> (n).<EXT>" beside the file the picture stands for, taking the first free n counting from 0, with the extension from the format index clamped to 0–4. addPictureCopy rejects pages that are not stored or are out of range, creates the folder, writes the picture with fixed JPEG options, and then calls addFile. If either the write or the add fails, it returns nothing.

I am also declaring a free pictureInformation for the information window. Tests should check the name sequence (0, then 1), insertion at a position, the refusal on the test-pictures page, that the written pixels read back, and the mediaKind cases.